The weather panel works out for itself what each of its rows should show: the channel label, the captions of the Enable and Scan boxes, their check states, and whether Scan may be used. It reads the channel table and the saved records directly. The other editor screens are moving to a shared presentation layer, and the weather screen should follow. Its rows should come from one description of the data, and the panel should only display it. After a user toggles a box, the row should reflect what the session actually stored, not what the click implied.

Today `WeatherPanel::Refresh` reads `WxTable()` and `context_.Data().wx` itself. It loops over `kWxChannels` and guards each index against the table and record sizes. From those it sets the label text, builds the accessible names by appending the literal " Enable" and " Scan", and checks the boxes from `Enable` and `ScanMemory`. It derives the enabled state of Scan from the Enable box's checked state. `OnEnableClicked` also flips Scan's enabled state locally before storing. So the rule that Scan depends on Enable lives in two places in this panel, and the displayed state after a click comes from the widget rather than from the data. That is the same kind of UI-owned logic the channel editor, common setup and channel list panels are shedding in favour of presentation views.

I'll have `presentation::MakeWeatherView(context_.Data())` produce a vector of `WeatherRowView`, each with a `label` and an `enable` and a `scan` entry carrying caption, checked and enabled. `Refresh` then loops over the rows, bounded by both `rows.size()` and `lblWX_.size()`, so a short or long view can't index past the widget arrays. It sets the label and builds the accessible names from the view's captions. I'll factor the per-row box state into a `ShowRow(k, row)` helper so it can be reused.

In `Store`, a rejected edit still triggers a full `Refresh`, but now returns afterward. On acceptance I rebuild the view and call `ShowRow` for just that row under a `FillingGuard`, so the re-check doesn't loop back into the click handlers. This keeps the Enable/Scan dependency wherever the view decides it. It also picks up any side effect the session applies, such as clearing Scan when Enable goes off. `OnEnableClicked` collapses to a single `Store` call, and its early `Filling()` check becomes redundant because `Store` already has one. I considered keeping the local `setEnabled` for immediacy, but that would duplicate the rule again. Rebuilding the whole view for one row is cheap for a handful of weather channels, so I prefer that to a per-row builder.

Edge cases follow from this. `Store` indexes `rows[k]` without a check, so the view must always yield one row per weather box. Also, labels now come only from the view, with no empty-string fallback in the panel, so the view has to supply whatever the old code showed for missing table entries. I'll confirm `MakeWeatherView` guarantees both. The includes of `core/ChannelTables.h` and `ui/EditorTexts.h` go away in favour of `presentation/WeatherView.h`, and the header needs the `ShowRow` declaration.

Tests should pin down a few things. Scan's enabled state tracks Enable after a click and after `Refresh`. Accessible names read "<label> Enable" and "<label> Scan" from the view captions. A rejected store restores the previous check states. Toggling one row leaves the other rows untouched.